Report builds now ask the enum objects for display texts and SQL snippets from their own worker threads, while the window's lists ask the same objects from the UI thread. When several threads ask at once, one thread can get another thread's answer: a text for the wrong code, or SQL built around another caller's column. Each thread has to get exactly what it would get if it were alone. Otherwise reports and lists quietly show wrong labels or run mismatched SQL.

The enum class (CEnum2, for example g_pTrainingFor) answers IDToString(code) and GetSQL(column) for any caller. The test comment notes that the element found last is shared by all callers, so a lookup probably caches the last matched element in a member and reads the text back from it afterwards. If GetSQL builds its result in a shared member buffer in the same way, two threads can overwrite each other between the write and the read. That explains both symptoms. One thread gets a text that belongs to another thread's code. Another gets SQL that names a column it never passed.

I would rather make these calls stateless than wrap every caller in a lock. The caching member, or any scratch string, becomes a local, or at most a thread-local. Where a lazily built table has to stay shared, I build it once under a guard. A single coarse mutex on the enum would also work, but callers reach these objects from many places and the work is only cheap string building, so locals are simpler and cannot deadlock. I still need to check whether other accessors, such as the scan and Lookup_sEnum2, touch the same cached state, and change them the same way if they do.

The test pins down the contract. It collects all codes with InitScan_sEnum2 and ScanNext_sEnum2, and needs at least two so the threads really look up different codes. It then runs four threads. Each one mixes GetSQL on its own columns with IDToString checked against Lookup_sEnum2(code)->GetText(). After that it checks that no texts were wrong and that every thread got its full count of results. It also compares sampled SQL strings with a fresh single-threaded call, and checks that a thread's SQL contains its own column followed by a space.